The test that a too-small receive area gets nothing asks for two sectors of the log directory (address 00h). The simulated ATA drive now builds a one-sector directory and aborts reads past a log's end. The test should again check only the short-area case.

Today SmallAreaGetsNothing asks SmartReadLog for log 0x00 with a count of 2 and a 600-byte area, then expects Send to return 1, size to come back 0 and data[0] to stay 0. The simulated AtaDrive now answers address 0x00 from LogContents. When the machine file gives no directory, it builds a 512-byte one. ReadLog aborts when (page + count) * 512 is past the end of the contents. A two-sector request for the directory is therefore something the drive itself would refuse. If the test still passed, it might pass because of the drive abort rather than the short-area check it is meant to cover.

I keep the same expectations and change only the request. I ask for one sector, which the drive can supply, and give a 300-byte area, which is below the 512 bytes that sector needs. That way the only fault left is the caller's short area. The test still pins down that nothing is written: size ends at 0 and data[0] is untouched. Where that rejection happens, probably before the command reaches the drive, still needs a look.